The telephony emulation offers no line device that drives a real modem. A TLineCom can open lines and place calls only against devices that never touch a serial port, so an application cannot dial out with a Hayes-compatible modem and then use the connected port for data. We want a line device that dials an outgoing data call on a modem attached to a serial port. Once the call connects, the port should become the call's comm handle. Dropping the call should hang up cleanly. Busy and other failure replies should end the call with the right disconnect reason. Incoming calls are out of scope.

Right now the line emulation accepts ITapiLineDevice implementations through TapiAddDevice, and the existing LineCom tests exercise lines that have no serial port behind them. Nothing turns "place a call on this device" into modem commands. That means the part of TLineCom that matters most to a data application is never exercised: dialling, waiting for CONNECT, handing the port over as CommHandle, and then hanging up. I plan to declare a factory, MakeHayesLineDevice(Name, PortName, InitCommand, ConnectTimeout), next to TapiAddDevice. InitCommand defaults to "ATZ" and ConnectTimeout defaults to 60000, presumably in milliseconds. For dial failures that are not a busy line, I also want a LINEERR_RESOURCEUNAVAIL constant available.

The device should send InitCommand and wait for OK. It then sends "ATDT" followed by the dialable number and reads result codes. CONNECT moves the call to CONNECTED, and the open port becomes the call's port. BUSY (and probably NO CARRIER and similar codes) moves it to DISCONNECTED with the matching mode, then to IDLE. Drop sends the escape "+++" and then "ATH". I am reusing the existing line-device interface instead of adding a special path inside TLineCom. That way the call state machine and the OnStateChange reporting stay the same for every device, and TLineCom needs no changes.

"Dialable number" needs care. The test uses the phone number "555 0100" and expects the modem to see "ATDT5550100", so spaces have to be stripped before dialling. The escape sequence is a second edge case. It has no CR, so whatever parses the modem side must recognise "+++" on its own. On a real modem there is a guard time around it. Here I only need the bytes to arrive before ATH.

For testing I will write a fake modem on the master side of a TPtyPair. It is a thread that polls the master fd with a 20 ms timeout and accumulates input. It splits commands on CR and records each one. It treats "+++" as its own token, but only once all three characters have arrived. It replies "\r\nOK\r\n" to ATZ and ATH, and replies to ATDT with a canned dial answer. Its destructor sets an atomic stop flag and joins the thread. The recorded list is read under a mutex because the test thread calls Seen() while the modem thread appends to it. This requires adding the poll, atomic and thread includes.

The first test checks that the modem sees exactly ATZ and then ATDT5550100 before the line reports Connected. It then sends "data\r" through CommHandle() and waits for the modem to record "data", which proves the port really is the call's port. After Drop, it waits until the line is disconnected and the call handle is zero. It checks that the last two recorded commands are "+++" and "ATH", and that the state sequence is exactly DIALTONE, DIALING, CONNECTED, IDLE.

The second test has the modem answer BUSY. It expects a single DISCONNECTED notification whose info string is "BUSY", the call handle to return to zero, the line not to be connected at the end, and nothing in Shown, meaning no error dialog was raised for what is an ordinary outcome. Both tests wait up to 10000 ms for the call to connect or end so that a slow pty does not cause spurious failures.